The sources and tests follow two layout styles. Some lines run past the column limit, continuation arguments align under the opening parenthesis, and some constructor bodies are spelled `{` `}` on two lines. Bring the code into one consistent format under the project's formatter settings, so that running the formatter produces no stray churn and diffs stay readable. Behaviour must not change.

The code now mixes conventions. Some signatures, such as `MovieIndexStore::fetchPage` and `readPage`, wrap long parameter lists by aligning them under the opening parenthesis. Schema strings like the `idx_movie_category` CREATE INDEX run past the limit. Empty constructor bodies are split over two lines. Include lists are not sorted consistently either: `<QTemporaryDir>` sits before `<QMutex>`. Probably the formatter configuration has changed, with a shorter column limit, a fixed continuation indent and sorted includes, and the files were never reformatted. In this test file, the `u"s0"_s` continuation and the `const QList<Movie> page` assignment wrap differently from what the settings now produce.

I reformat whole files rather than hand-editing single lines, so that headers, sources and tests agree. Splitting the long SQL literals into adjacent string pieces keeps the text byte-identical, because the compiler joins them. No test needs to change in meaning. The existing suite should pass unchanged, and the formatter should report no remaining differences.